Every step of a connection's life resets the stream's expiry. Each request therefore costs several timer updates, and even a small response that the socket could take at once waits for a round through the event loop before the connection moves on. I want keep-alive and pipelined traffic to cost less per request. Small plain-TCP responses should go out immediately. The deadline rules must stay as they are: whole-head, idle, body and send limits, and no deadline while a page is working. A long pipeline must be answered in order without growing the stack.

Today every phase calls tcp().expires_after with its limit. That happens in the TLS handshake, WaitForRequest (idle), ReadHeader (one deadline for the whole head), the 100 Continue write, ReadBody, Send and Linger. Each call moves the tcp_stream's timer. Every response, however small, goes through asio::async_write, so completion and the next step always wait for the loop. A keep-alive request that fits in one packet each way therefore pays for several timer moves and at least one extra loop turn on the write side.

For deadlines I want my own steady_timer on the connection, holding a deadline_ separate from the moment the timer is set to fire, timer_at_. Setting a deadline only moves the timer when the new time is earlier. A later deadline is simply recorded. When the timer fires, OnTimer compares now against deadline_: it closes the connection if that time has passed, re-arms for deadline_ if it has not, and does nothing if the deadline is kNever. Pushing the deadline forward on every request then costs nothing, which is the common keep-alive case. The wait's handler holds only a weak pointer, so a pending timer never keeps a connection alive. Moving the timer aborts the earlier wait, and that handler returns on its error. Close cancels the timer. The whole-head rule stays in place: ReadHeader computes head_deadline_ once, and ParseHeader sets that same deadline before each read, so a client sending a byte at a time cannot extend it. PollPage clears deadline_ because a page may take as long as it likes. If the timer fires during that time, it finds kNever and stops.

For writes on plain TCP, I put the socket in non-blocking mode in Start and have Send try write_some first. Would-block or try-again is fine. Any other error closes the connection. I advance the three buffers past whatever was taken, and if nothing remains, Send returns true. Otherwise the remainder goes through async_write under send_timeout, and Send returns false. TLS keeps the async path, since a direct write on the raw socket would bypass the encryption layer. Send and WriteWhole now report whether the response went out whole, so callers decide what happens next: Respond and PollPage call Finished themselves, and the chunk loop in PollPage continues instead of returning after every chunk. Both paths handle the final "0\r\n\r\n" before Finished.

This makes recursion possible. When writes complete synchronously, Finished leads to WaitForRequest, which with bytes already buffered used to call ReadHeader directly. A long pipeline would then nest deeper with every request. I post ReadHeader to the executor instead, and check closed_ when it runs.

Other details to check. Casting the locked HttpConnection back to StreamConnection in the timer handler relies on weak_from_this coming from the base. The header needs the steady_timer include, the timer member constructed from tcp().get_executor(), the constants and time points, and updated comments on Send and WriteWhole. I include algorithm for std::min. The tcp_stream's own expiry is no longer set anywhere in the lines I am changing. Other uses of expires_after elsewhere, if any, probably need a look.

The test should send three GET requests in one write and read the three echoes back in order. It should then send three more, each 600ms apart, with idle_timeout set to 1s. That spacing exceeds the idle limit measured from the first request, so a connection that stays open shows the deadline restarts after each response. Finally, the connection should close later than 500ms after the last response and well within 5s.